The application object currently owns and exposes the runtime pieces directly: the ticker, the startup configuration, the draw watcher, the draw history and the forecast engine. Window wiring and state end up mixed together in one class. That makes the pieces hard to reason about or reuse without the window. The runtime state should be grouped into one object that the application holds. Everything that reaches into that state should go through the grouped object rather than through the application. The integration tests must keep checking the same behaviour with the same expected values.

Today the test rig and several test cases reach straight into the application for its internals. `Rig::act` ticks `app->ticker()` three times. The start-up test compares the web view URL against `app.startup().advert1`. The draw-cycle test reads `watcher().lastPollTime()`, `history().size()`, `engine().entryAt(1)` and `engine().planTextAt(1)` from the application. Those accessors exist because the application itself holds all of these members. I want to move them into a session-like object that the application owns, so the runtime can be reasoned about separately from the UI glue.

I could keep forwarding accessors on the application so the tests stay untouched. But that keeps the application's surface as wide as before and hides the new boundary. Instead the application exposes one accessor, `session()`, and callers go through it. The tests are callers too, so they change with it. The accessors they use on the session keep their names: `ticker()`, `startup()`, `watcher()`, `history()` and `engine()`. `formulaPeriodCount()` stays on the application, because the start-up test still calls it there, so the application keeps some state of its own. I should check whether it really belongs on the session later.

The test edits are only changes to the access path. The expected values stay the same: 51 history entries after the arrival, a poll time of `next.scheduledAt + 1` that does not move when the clock is at `scheduledAt + 4`, and the plan text prefix after CRLF is replaced with LF. Those assertions pin down that moving the state changed no timing or ordering. One point to watch is `engine().planTextAt(1).replace(...)`. It calls replace on the returned value, so it must still return a string by value, or at least a modifiable one. A const reference would break that call, so I need to keep the return type.

Outside this file, I need to look at the main window and any other code that still calls the old accessors on the application, and move those calls to the session as well. Signal connections such as the one behind `planWritten` probably pass through the engine or watcher. Those must be rewired to the session's instances, not left pointing at stale copies.